The decompress path that turns a fusion packet back into a JSON answer does more memory allocation than it needs on every call. The answer object and its output string keep growing step by step. Per-request cost on this hot path should drop, and the output must stay byte-for-byte identical.

JsonObject is moving from an ordered map to a vector of members. Members are appended in the order they are set, then sorted by key bytes once at write time, and only the last value set for a key is written. A vector only pays off if it is sized up front, so I want callers that know their member count to say so. packet_meta always sets a fixed set of fields, and I reserve room for seven. fact_text_to_object already reserves its own slots, plus one spare for the __packet_meta__ entry that fusion_decompress attaches afterwards. The other cost is the output string in written(), which grows repeatedly as the JSON is appended. I'm adding an expected-size hint that defaults to 256. For decompress I pass 256 plus twice the fact text length, because member names and punctuation roughly double the text.

These are only capacity hints. A wrong guess costs a reallocation and never changes the output. The property a test should pin down is that decompress answers, including the meta object and key order, come out exactly as before. Throughput can be checked separately in the decompress benchmark.